Plane segmentation with local sampling is too slow on clouds of tens of thousands of points. Each candidate plane ends up tested against far more points than it can possibly reach, and the extra threads set in num_threads do little for that path. I want it faster, with two guarantees. First, the result must not depend on the thread count: labels, members and plane coefficients must be identical on one and two threads. Second, any shortcut that skips groups of points must never drop a point that the ordinary float inlier test would accept, including for clouds placed far from the origin.

The expensive part of the local search is scoring candidate planes against points. Right now a candidate's inliers are found by evaluating |(n_x x + n_y y) + n_z z + d| <= eps over the points, and most of those points sit nowhere near the plane's slab. The points already come in the index's spatial order. That means a run of consecutive points occupies a small box. If even the nearest corner of that box lies outside the slab, the whole run can be skipped. I plan a small struct, RunBox, built from a run's lo and hi corners, with may_hold(nx, ny, nz, d, eps) answering whether any point of the box could pass the test.

The tricky part is rounding. The inlier test is done in float, in that exact association order, so the box test cannot just compare a double-precision distance with eps. For a box far from the origin, the float products and sums carry an error that scales with the coordinates' magnitude. So the box keeps a scale, the sum of |center| and the half sides, which bounds that error. may_hold returns false only when the nearest corner is farther than eps by a margin well above the rounding. I choose being conservative over being tight: a run kept needlessly costs a few evaluations, while a run skipped wrongly changes the segmentation.

The work itself gets split across threads: the removal blocks, the linking blocks, and the scoring parts. Those pieces need fixed boundaries and a fixed merge order, so that one thread and two threads produce bit-identical floats. Adding partial sums in a different order would shift d in the last bit and could flip a borderline label. With local sampling, the normals use a grid at the normal radius built on every thread, and that grid is freed before the search begins. Along the way I factor the widening rule in sparse_plane_radius2 into a helper, so it can be reused. I also accumulate only the upper triangle of the symmetric sums in normal_turn_deg and mirror it afterwards, which halves those products without changing the values.

For the box test I want a randomized check rather than a handful of hand-picked cases. It uses 16-point runs in boxes of varied size, placed at offsets 0, 250 and 40000, because the last is where float rounding actually matters. The planes pass through one of the run's points with a random normal, shifted by a few eps, sometimes by 20 eps, and sometimes pushed out by four box sizes. Whenever any point passes the same float expression, the box must be kept. To show the test is not vacuous, I require more than 1000 kept-with-inlier cases and more than 1000 skips. Trials with a random normal shorter than 0.1 are dropped before normalising.

For determinism, the test cloud has to be big enough to create more than one block and part on either thread count. I use a 200 by 150 floor with a slight wobble, split by a 0.2 gap at i >= 150, plus a 150 by 150 wall at y = 3.5. With epsilon 0.01, min_points 1000 and local sampling, I expect exactly three planes of sizes 7500, 22500 and 22500. The gap must keep the two floor pieces apart. The test compares labels, members, normal.z and d exactly between one and two threads.

The run lengths and block sizes chosen inside the search still need a look against that cloud size, so that the test really exercises several chunks on both thread counts.